Sometimes the site sends back a complete, successful page that is not the page requested, for example another posting's page or a search page without its total. Today the run accepts such a page as if it were correct. It should treat it as a failed attempt: ask for the page again on a fresh connection under the usual retry rules, and count it toward the site's stop. It must never be recorded as a removed posting.

At present a page attempt is judged only by its DownloadResult. RetryPolicy::Failure, MayPass and CountsTowardStop all look at transport and HTTP status, so a 2xx body read in full always passes, even when its content belongs to a different page. TryPage returns policy.Failure(result) and has no way to say "arrived whole but wrong". I want the policy to judge the attempt as a whole, not just the download. So I'm adding a small PageAttempt that carries the download together with a wrongPage reason, which is empty when the page is right or the download itself failed. Each of the three predicates gets an overload that takes it: Failure falls back to wrongPage when the download is fine, and a wrong page both may pass and counts toward the stop. I'm choosing overloads over stuffing a pseudo-status into DownloadResult so that ErrorStatus and PostingRemoved keep reading real HTTP facts.

There are edge cases. A wrong page must not be taken as a removed posting, so CountPage has to check wrongPage before PostingRemoved. The connection that delivered the wrong page should be dropped before the retry. If a stop comes during the check, the page should probably be kept as it is. Tests should pin down one wrong page followed by a right one: one drop, two requests, a 2 s wait, and no failed pages. They should also pin down a page that stays wrong, which fails, is not counted as removed, and counts toward the stop.